The picture decoder tests, and the code they exercise, reach the screen and memory helpers through namespaces that no longer match where those helpers live. Memory blocks are reached under `resources`, and the picture helpers, the update rectangle and the screen palette under `visuals`, although all of them sit in `core` headers. The update rectangle and screen palette are also loose globals rather than one piece of screen state. I want these names to follow their `core` home, with the screen state kept together. The decoder's behaviour and every test expectation must stay exactly the same.

The decoder test fixture works through a spread of namespaces. `SetUp` allocates the picture with `visuals::AllocPicture` and seeds `visuals::UpdateRect` with a sentinel. `Decode` copies the file into a block using `resources::MemAlloc`, `MemLock`, `MemUnlock` and `MemFree`, and `Screen` reads rows back with `visuals::PixelAt`. The assertions then inspect `visuals::ScreenPalette`, `visuals::UpdateRect`, `visuals::ColourTable` and `visuals::kEmptyUpdateRect`. All of these come from headers under `core/`, such as `core/picture.h` and `core/palette_state.h`, yet none of them is spelled with `core`. That mismatch is the problem: someone reading the test can't tell where a name lives from how it is written.

I'm moving the memory-block API and the picture helpers into `core`. I'm also gathering the palette and update rectangle into a single screen-state object, `core::Screen`, declared in `core/screen_state.h`, which replaces `core/palette_state.h`. Grouping these globals seems better than renaming each one in place. They are written together by the decoder, which sets the palette, draws and sets the update rectangle. The tests also reset and check them together. One object makes that coupling visible and gives a single place to reset them later.

I considered keeping `namespace` aliases so that old spellings like `visuals::UpdateRect` still compile. I'm not doing that, because it would leave two names for each thing and hide whichever call sites I miss. Instead, every user gets rewritten. `resources::DecodePicture` itself stays in `resources`, since it really belongs to the resource layer; only what it draws onto moves.

The change is therefore mechanical but wide. The decoder source includes `core/shell_state.h`, which has to become `core/window_state.h`. It also needs `core/screen_state.h`, and it uses `core::kPictureWidth`, `core::kPictureHeight`, `core::kRowStride` and `core::PixelAt`. The codec round-trip test and the command-line decode tool use the same memory and picture calls and read the screen palette, so they follow too. Other places that touch the memory-block table, the palette or the update rectangle probably need the same treatment. The compiler will point them out once the old names are gone.

A few details need care. In the test, `Screen()` is a fixture method while `core::Screen` is the state object. They don't collide because the latter is always qualified, but I have to keep the qualifier everywhere. Longer `SameRect(...) << Show(...)` lines grow past the line limit and get rewrapped. The `GlobalUnlock(...) == FALSE` checks in `Decode` stay, since they check lock balance through the platform layer, not through the renamed wrappers. The `kSentinelRect` resets, in `SetUp` and per case in the out-of-picture test, must write to `core::Screen.UpdateRect`. Otherwise the checks that nothing updated the rectangle would compare against stale state.

No expectation changes. The damaged-file cases still expect one message box and untouched pixels. They also expect the sentinel rectangle and the palette either set or left as `{1,2,3}` according to `palette_set`. The palette test still expects colour 15 white, `PC_RESERVED` flags, and colour-table slot 16 left at `0xEE`. The clipping cases still expect `kEmptyUpdateRect` for pictures wholly off screen. If the whole suite passes unchanged in substance, that shows the move is purely a rename and a regrouping.